The benchmark's closing summary reports throughput ratios for the channel, seal and TCP paths, but it says nothing about how long a whole handshake takes. The Handshake benchmark's timing sits only in the per-run console table, where it is easy to miss. The summary should also state the whole-handshake latency on loopback in microseconds, so connection-setup cost shows up next to the throughput numbers.

RatioReporter::ReportRuns looks up the "bytes_per_second" counter first and skips any run that lacks it. It also skips errored runs. It keeps only medians when there are repetitions and the single run otherwise, then stores the throughput keyed by function name and args. A handshake benchmark probably sets no bytes_per_second counter, so it is dropped before the reporter can see it. The final summary can only print throughput ratios. To fix this I need to reorder the filters. The error check and the median/single-run selection have to come before the counter lookup. Then, when run_name.function_name is "Handshake", I record run.GetAdjustedRealTime() into a new member, handshakeMicros_. After that, the counter lookup keeps skipping counter-less runs as before.

I use the adjusted real time instead of adding a custom counter to the benchmark, because it already reflects the benchmark's time unit. I print "us", so the Handshake benchmark probably has to declare a microsecond unit; that still needs a check. I initialise the member to 0, and the summary prints the extra line only when the value is positive. That way filtered runs, errored runs or a missing Handshake benchmark print nothing. Under repetitions, only the median value is kept, which matches how throughput is chosen. A test should check three things: the line appears once with the median value, it is absent when Handshake did not run, and the throughput ratios are unchanged.